The cars list print (the E1 cars table) draws its table, meaning the frames, rules and column headings, as a 300 dpi black-and-white picture that is pasted onto the page. Because of that, the headings ignore the typeface chosen for printing, and the table is a raster image rather than crisp vector lines and text. The table should be drawn directly on the printed page, like the E1 and E2 form pages are now. Its headings should follow the chosen typeface, and the layout and the look of the lines should stay as they are.

Today the cars list builds its table once, in TablePicture. It makes an RGB image of kTable (712 × 175 layout pixels at (4, 120)) scaled to kPictureDpi. On that image it draws the outer frame, the row rules, the double rule under the headings and the totals box. It then resets the transform so the headings are sized in the picture's own dots, turns the result into black and white with report::ToBlackAndWhite, and hands it to AddImage. HeadingFont always uses Liberation Sans, so the typeface the user picks for printing never reaches the headings. The output is also a bitmap, while the E1 and E2 form pages are moving to AddDrawing callbacks that paint vector lines and text in millimetres and receive the PageReport's typeface.

I'll follow the same route. TablePicture becomes DrawTable(QPainter&, family), registered with AddDrawing, and the lambda passes drawn.typeface. The painter already counts in millimetres of the layout, so one scale by PxToMm(1) lets me keep every existing coordinate in layout pixels unchanged. The kTable offset and its translate are no longer needed, because the drawing sits in page coordinates rather than in a picture anchored at the table's corner. I save and restore the painter and set Qt::NoBrush explicitly, since a callback cannot assume what state the previous drawing left behind. Antialiasing stays off, as before.

The headings need care. HeadingFont steps pixel sizes from kHeadingPixels down by 0.5 and rounds px × scale to an integer. In layout pixels the rounding would be far too coarse, and fonts would snap to whole pixels. In the picture they were measured in dots at 300 dpi. To keep that fine stepping, I scale down once more by kHeadingUnits = 300 / kDesignPixelsPerInch and lay each heading room out in those units, so the rooms match the old dot rooms apart from the translation. HeadingFont gets a family parameter and falls back to Liberation Sans when the family is empty, so an unset typeface prints exactly as before. Fits measures with QFontMetricsF, which works from the font alone. Font metrics can still differ slightly between a screen device and a printer, so the Fits check, made from the font alone, does not by itself keep each heading inside its room on a printer.

Drawing the table again for each page costs little compared with the picture it replaces. The report/mono_image.h include goes away. The file's header comment should say rules and headings instead of picture.

The geometry test read the table from Images().front(), and that image will no longer exist. It needs to render the whole unfilled layout at 300 dpi through a test helper and cut out the table at the margins plus (4, 120) layout pixels, with size 712 × 175. The dots-per-pixel value becomes PxToMm(1) × dotsPerMm. The existing checks on rule positions and row and column dots should then still hold, which shows the drawn table lands where the picture used to.

A test should pin down that the vertical and horizontal rules come out at the same layout positions as before, and that every heading stays inside its column room. Ideally it also checks that setting a typeface changes the heading font while the rules stay put.